The PostScript block tests each keep their own copy of the feature-dictionary creation line, and some also copy the tab-dictionary hook and the guarded procedure-call line. These fixed strings should be defined once and shared, so that a change to the emitted text cannot leave one test file out of step.

This end-setup test file defines its own kCreate string and a small call() helper that builds the guarded "TRVNFeatures /key known { ... get exec } if" line. The page-code tests carry the same two plus a kTabHook string. Several other block tests repeat kCreate word for word. It is the same copy-pasted text everywhere. The shared test-support header already holds defaultRecord and crlfLines in namespace test, so that is the natural home for these strings too. I will define kCreate and kTabHook there as inline const std::string, so each translation unit that includes the header does not get its own separate definition. The helper becomes callLine, which says more clearly what it returns than a bare call in a shared namespace.

Each test file then replaces its local definitions with using-declarations. One feature-dictionary test does not include the support header yet and needs that include added. The shared strings must match the old local copies byte for byte, including the leading CR LF and the trailing CR LF, because the existing expectations stay the same. In this file, for example, buildEndSetupCode is still compared against the creation line, the marker line and the Tarvo_NupP0 call. The header's opening comment should also be updated to mention the shared fixed lines.